The BMP writer tests include a standalone byte-for-byte check of a 2×2, 24-bit image. It duplicates what the suite already covers, or is meant to, and it adds one more place to update whenever the writer's output layout is touched. I want that case gone so the writer's tests stay focused and easier to maintain, without losing any coverage that matters.

TwoByTwoTwentyFourBitBytes encodes a 2×2 image with a default BmpLayout and no palette, then checks the output. It checks the "BM" signature, the file size, the pixel offset of 54 and the 40-byte info header size. It also checks the width and height, the image size of 16 and the exact pixel bytes: RGB turned into BGR, with each 6-byte row padded to 8. The expected data is consistent with the input, so the test is not wrong. It is a dedicated copy of header and row-padding checks. HeaderKindsAndPackedRows already works through header variants and packed rows, and other cases may cover the 24-bit path too. I am removing the case outright rather than trimming it to a few assertions. A half-kept copy would still need to be kept in sync with the writer.

I still have to check that the default 24-bit path keeps some byte-level coverage. That means the BGR order, the 4-byte row padding and the biSizeImage field. HeaderKindsAndPackedRows or another test probably pins these down, but I need to confirm it. If none does, that coverage should move into an existing test rather than disappear. The u32_at helper stays, since the remaining tests still use it. Nothing in the writer itself changes.